The tests keep their own file-descriptor holder, testing::Descriptor, in the shared Linux socket test support. It duplicates the project's base owning-descriptor type. The host service test's notify socket should hold its socket in that base type, the same as production code. The tests would then rely on one descriptor-ownership abstraction, with a single set of close semantics and accessors. Behaviour of the test must not change.

The NotifySocket helper in the host test holds an abstract-namespace AF_UNIX socket in a testing::Descriptor member. It reads the raw descriptor through fd() to bind it, to poll it for POLLIN with a timeout, and to recv up to 256 bytes. The only reason this file includes support/linux_socket.hpp is that wrapper. The base library already has base/linux/unique_fd.hpp, whose owning type exposes get(). The tun, nftables and gateway tests are being moved to UniqueFd in the same way, so this file should follow and not stay on the test-only wrapper.

The fix is mechanical. I include base/linux/unique_fd.hpp in place of the linux_socket support header and declare the member as UniqueFd. The three accessor calls in bind, pollfd and recv change from fd() to get(). Before dropping the old include I should check that nothing else here still needs it, such as ipv4Endpoint. The other tests keep it for exactly that. Here it appears to be used only for the descriptor.

For edge cases, UniqueFd has to close on destruction and keep a negative value when socket() fails. The existing bound_ check then still reports failure, since bind on a bad fd returns non-zero. How UniqueFd is constructed from the raw socket() call in the constructor also needs a look. No new test is needed. The existing notify-socket tests already cover binding, the NOTIFY_SOCKET variable and receiving a message within the timeout, so they should pass unchanged.